Object, trigger, creature and container scripts are started in several different ways. Some use installed function-pointer runners that silently do nothing when unset, some call the interpreter directly, and some go through walk hooks. I want one uniform way for gameplay code to ask for a script to run, so that no script is quietly skipped for lack of wiring.

In the container window, Run_Script runs the selected tile's script only when Script_Runner is non-null. Script_Runner is a TContainerScriptRunner that the game installs through Set_Container_Script_Runner, and the header says that when it is unset, no script runs. The trigger walk code has the same kind of Trigger_Runner. Creature code calls Run_Creature_Script_Of, and kegs and tile trauma call Parse_Script directly. The walk code goes through a parse_script hook. That gives four paths to one interpreter. The interpreter lives above the items layer, which is probably why the pointer was introduced, but the same purpose can be served by a single request function in core/script_requests.h that every layer can include.

So I will drop the runner, its setter and its type from this file and its header. I will also drop the header's <string> include, which is probably no longer needed there. Run_Script will then call Script_Request(script, tile, 0, 1). The call sites that called Parse_Script keep the trailing arguments they used before, 0,0 for the keg and 0,1 for TileTrauma, while the floor trigger, whose runner took no such arguments, gets 0,0 and creature death gets 0,1. The wiring in game/interface_wiring.cpp still needs a look, because it calls the setters that go away. A test should check that opening a scripted container issues exactly one request with the record's tile and the flag set to 1, and that an empty script issues none.